When a USB transfer to the device fails, the caller today gets only a bool back from Close, SetTimeout, Write and Read, plus a bare text. From that it cannot tell a device that did not answer in time from one that was unplugged, from a port that was never opened, or from a frame too big for the reports. The transaction retries also fail silently. The USB port should report each failure as a typed status, the same way the serial and Ethernet ports now do. Callers can then decide whether to retry, reconnect or give up, and can log why each attempt failed.

Right now CVeltrPortUSB::Write and Read return false in two different cases: the handle is negative, or ReportsFor finds no report count for the buffer size. Apart from Open, which copies openError_ into it, only a backend failure in WriteArea or ReadReports fills lastError_, and it fills it with backend_->LastError() text. Close returns whatever the backend said, and SetTimeout always returns true. Transaction loops kTransactionAttempts times over WriteArea, ReadReports(1) and a nonzero check on input_.block[1]. When every attempt fails it just returns false and keeps no record of why. The serial and Ethernet ports are moving to PortStatus returns and a PortStatus LastError(), and the interface overrides in the header change with them, so the USB port has to follow for the IVeltrPort signatures to match at all.

The core need is to keep what the backend already knows. I'll read backend_->LastFailure() and map it: TimedOut becomes PortStatus::TimedOut(), Gone becomes PortStatus::Gone(node_, errno), and SystemError becomes a system error carrying the backend text and errno. One helper, TransferFailure, does this mapping, and WriteArea and ReadReports both call it, so the two transfer paths can't drift apart. Gone needs to name the node, so OpenNode has to remember it in node_. I store it whether or not the open succeeds, so a failed open still leaves a sensible node name behind. The switch lists every enumerator and breaks out on SystemError to reach a single fallback return, so a new failure kind would draw a compiler warning instead of silently falling through.

Every failure also has to land in last_, because LastError() now returns that. I'll route each one through Failed(status), which records the status and returns it. That is simpler than assigning last_ by hand at each site and forgetting one. Success returns a default PortStatus and leaves last_ alone. That matches the old behaviour, where a success never cleared lastError_. Open still resets last_ at the end, from openError_: empty text becomes an empty status, anything else becomes a SystemError.

Write and Read need their two early-out cases split. A negative handle means NotOpen. A size that does not fit is a different fault, so I'll make it a SystemError that names the byte count and node_. Read must pass a failed ReadReports status through unchanged, so a time-out stays a time-out. For Transaction I'll use the shared RunAttempts helper that the Ethernet port now uses too, rather than keeping a hand loop. Each attempt fills in `why`, which is one of "write failed: …", the read status's Words(), or "empty answer". The helper probably logs or collects those reasons. Its exact contract still needs a look, as does whether Transaction should itself go on returning bool.

Edge cases. Close on a port that is already closed returns success. A failing backend Close still sets handle_ to -1 before reporting the failure, so the destructor won't try again. SetTimeout on a closed USB port still succeeds, since it only stores readTimeoutMs_; unlike Ethernet, it doesn't need an open handle. SetBaudRate stays a no-op success.

Callers that tested these calls as bools, or read LastError() as a string, have to be checked. PortStatus probably converts to bool for the `!status` tests. Tests should pin down several things with a fake backend: LastFailure TimedOut gives a TimedOut status, and Gone gives a Gone status naming the opened node. Write and Read on a closed port give NotOpen, and an oversized buffer gives a SystemError. LastError() afterwards returns the same status the call returned. Transaction still succeeds when a later attempt gets a nonzero answer.